The sequence in WorkScene::endFirstProblem is annotated with bare numbered comments ("// 2.", "// 4.", "// 6."). Several of them say nothing, and the numbering suggests an ordering the code does not enforce. Anyone reading or changing the transition from the opening problem to the tray and checklist has to work out what each step is for. The comments should say what each step does, so the function reads as a short narrative. Behaviour must not change.

endFirstProblem runs several actions in turn. It animates the "Checkup time!" title. It clears the touch state, sets firstProblemKind to -1 and hides progressBar and instructionCard if they exist. It sets trayReady, slides toolTray and traySwitchButton into place, moves and scales the basic and expert tabs, plays the "Barking" dog animation, and schedules afterFirstProblem after a 1.0 second delay. The comments number these steps 1 to 6, but steps 2, 4 and 6 carry only a number. The numbers also add little, because most of the actions are animations that run at the same time rather than in order.

I will drop the numbering and write a sentence for each block where it helps. The reset block becomes "the opening problem is over: no touch in progress, its bar and card leave". The switch button's slide needs no comment of its own. It moves in alongside the tray, so the tray comment covers it. The final block says the dog barks and the checklist takes over a second later, which matches the 1.0f delay before afterFirstProblem. I keep the existing wording for the title, tray and tabs and only remove their numbers. I considered splitting the function into helpers instead, but this is meant to be a comment-only change, and helpers would add names for no real gain.

No code changes, so there is nothing new to test. The existing behaviour still holds: the tray becomes ready, the tabs end at their target positions and scales, and afterFirstProblem fires once after the delay. The build only needs to compile the same.